An export run that sets marks of its own has no suitable transaction to run in. A read-only transaction refuses the writes that place the marks. A read-committed read-write transaction lets rows that other connections commit mid-run leak into the selection, count and rows. The run needs to write its marks and then read a consistent view of the edition as it stood when it began, with the marks rolled back afterward.

Today Transaction::State picks between only two parameter blocks: kReadOnlyTpb when the kind is ReadOnly, and kReadWriteTpb otherwise. Both are read committed with record versions and wait on locks. So every statement sees whatever other connections have committed by then. For the export, where I want to mark rows, probe the selection, count, and stream rows in one transaction, that means the count and the cursor may disagree. It also means the selection may shift while the run is in progress. I'll add a Snapshot kind to Transaction::Kind and a third block, write plus isc_tpb_concurrency plus wait. That is the engine's snapshot isolation, which still allows the transaction's own writes. I could make the existing ReadWrite kind snapshot-isolated instead, but that would change behaviour for every current caller, so a separate kind is cleaner.

The ternary on a bool no longer fits, so I'll choose both the pointer and its sizeof from the kind in parallel. A mismatched pair would hand the engine a wrong length. The header comment needs to say what Snapshot sees. It also needs to say that changing a row another connection changed since the transaction began fails with the engine's update conflict. The export job then opens a Snapshot transaction only when the run has marks, and rolls it back at the end. A test should pin down two things. A snapshot transaction writes and reads back its own changes. It also does not see a row committed by another connection after it started, and updating that row raises a DatabaseError.